Parallel inflate gives up on parallelism too easily. The input is split at markers that look like block boundaries, but such a marker can sit inside a block, either in stored bytes or in coded bits that happen to match. When that happens, the segment fails to decode, and everything from that point on falls back to the slow single decoder. A false marker should cost only the nearby segments and not the rest of the stream.

Right now `settle_front` pops the oldest `Segment`, waits on its future, and if the result is empty it starts the single decoder. It feeds that segment's input to it, then feeds every queued segment after it. The cause is a split at a false marker. The segment that ends there is cut off mid-block, so `decode_segment` rejects it. The segment that follows would also be wrong on its own. Together they form a valid block. So on failure, I'd concatenate the failed input with the following segments one at a time and retry `decode_segment` on the growing buffer. I stop on the first success, or when the queue runs out, or when the joined size passes `kMaxSegmentInput`, so the retry work stays bounded.

The joined buffer ends where the last absorbed segment ends, so its place is what matters. That means each `Segment` has to record the `Place` it was submitted with, defaulting to `Place::Inner`, and the submit site has to fill it in. If joining still fails, the single decoder must get the joined bytes, because the absorbed segments are already popped. Otherwise those bytes are lost. When nothing was joined, it gets the original input as before. The retries run synchronously on the calling thread. That is acceptable since they are rare and capped, though a long run of bad markers could stall briefly. A test should build a stream where a stored block's payload contains a marker-like byte pattern. It should check that the output is byte-exact, and ideally that the later segments still decode in parallel.